The struct describing a started TCP/TLS relay helper process is named in lower camel case, as tcpRelayProcess. Other types in the quelmaris::cli code, such as ConnectionState and Context, use upper camel case. The odd name looks like a local variable or a private detail, which makes the public header and the tests read inconsistently. Please rename the type so it follows the project's usual type naming. It appears in the header, in the start and stop functions and in the relay helper tests. Nothing about how the relay is started or stopped should change.

The header declares a struct, tcpRelayProcess, with PID, ListenAddress, StopFile and ReadyFile. It is the return type of both startTCPRelay overloads and the parameter type of both stopTCPRelayProcess overloads. In this file it is also built locally twice: once in startTCPRelay to fill in the listen address and the ready and stop paths, and once in stopTCPRelay from a ConnectionState's TCPRelayPID and TCPRelayStopFile. Its fields and the surrounding types are all upper camel case, but the type itself starts lowercase. That is unclear and inconsistent with the rest of the namespace. The fix is a pure rename to TCPRelayProcess, keeping the all-caps "TCP" prefix to match the function names and the field names in ConnectionState.

I could add a compatibility alias under the old name. But the type is only used inside the cli code and its tests, so an alias would just keep the inconsistent spelling alive. A clean rename across the header, this source file and the relay helper tests is better. In this file that means both startTCPRelay signatures and the local in startTCPRelay, both stopTCPRelayProcess signatures, and the local in stopTCPRelay. The tests copy and build the struct in several places: other, noStopFile, none, helperLike and recorded. Those need the new name too. Other callers of startTCPRelay probably use auto or take the result directly, but any that spell the type out still need a look and an update.

No behaviour changes. The early returns on PID of zero or less, the ready and stop file naming from tcpRelayFileKey, and the timeout failure message all stay as they are. I don't need a new test. The existing relay helper tests already cover starting a helper, stopping it by stop file, terminating it without one, and leaving unrelated processes and outside files alone. If they compile and pass under the new name, the rename is complete and didn't alter anything.